When a user signs in for the first time, the app creates a fresh local database file. Today, building it takes several separate commits: the tables and indexes, the till's identity, the catalogue search index, and the tables derived from the (still empty) catalogue. Each commit waits for the disk, which slows the first sign-in. A brand-new file should be built completely in a single commit. If any later step fails, only that step should be undone, not the whole schema. Upgrading an existing file should behave exactly as it does now.

Right now `migrate` creates or upgrades the schema inside its own exclusive transaction and commits it. After that, `createSearchIndex` opens its own transaction with `db.transaction()`, runs its statements and, when the index is not current, the 'rebuild' insert, and commits. `keepDerived` writes the derived tables through `inTransaction`. So a new file goes through one commit per step, and each one waits for the disk. For a file that already exists, that cost is small. For a new file, it is pure overhead, because no earlier state needs protecting.

My plan is to have `migrate` report, through an out-parameter, that it made a new file (version 0), and to leave that transaction open. The caller then commits once everything is in place. Rather than passing a flag down through every step, each step checks the connection itself. `sqlite3_get_autocommit` on the raw handle shows whether a transaction is already open. I will add a small helper that does this. If a transaction is open, the helper runs the step's work under a savepoint, so a failing step rolls back only its own writes and the schema survives. If no transaction is open, the helper returns nothing, and the step opens its own transaction as before, so upgrades and reopened files are unchanged. I won't just call `db.transaction()` a second time, because nesting it inside an open transaction probably fails. The code that opens the file and writes the till's identity still needs a look, to make sure it writes inside the open transaction and commits only at the end.

The test creates a new file for a user and reads the first 28 bytes of the file header. The big-endian file change counter at offset 24 must be 1, and no journal file may remain. It also checks that the schema is at version 7, that the identity row, the stock-state row and the empty pair row exist, and that the named indexes and triggers were all created. Finally, it inserts a variation and confirms that the trigram search finds it with 'ffe', which proves the search index works in the new file.